After I disconnect a bucket, its status can flip back to a stale polled status instead of staying "not connected". Also, once the engine has really ended, the buttons still show the bucket as connected. Disconnect should stick, and the buttons should match the selected bucket when the engine ends.

Right now `disconnectBucket` clears `record->active` and sets `kNotConnected` under the `mounts` lock. It then releases the lock and only afterwards calls `record->process->Stop()`. A status worker on another thread can take the lock in that gap, see an engine that is still running with no stop requested, and store its poll result over the message I just wrote. The fix is to call `Stop()` while I still hold the lock, so a stop is already requested by the time the worker can look. The process header is gaining thread-safe `IsRunning`, `StopRequested` and `runCount`. The worker probably uses them to discard its result, but I still need to check it does. I read `isRunning(*record)` once, before taking the lock, so the early-return branch and the decision to stop agree.

The second problem is that a stopped engine keeps counting as running until its end is handled. So when `disconnectBucket` refreshes the buttons, they show the connected state. `engineTerminated` is currently empty. Having it call `RVMainClick()` when `selectedRow() != -1` re-derives the buttons once the engine has ended. A test should disconnect a running bucket and check that the status stays not connected. It should also check that the connect, edit and disconnect buttons show not-connected states after the engine terminates.